Tab moves focus around the main window in an order that does not match what the user sees. In the playlist options, for instance, it goes Autostart, Losowo, Powtarzaj… instead of row by row. Focus should follow the window as it reads: the playlist and its buttons and options, then the song adjustments, then the transport left to right, wrapping from the last back to the first. Keyboard users need this.

Right now nothing sets the focus chain, so Qt uses widget creation order. In BuildBoxes the checkboxes are created as chkAuto, chkRandom, chkRepeat, chkRepeatSong, chkLoop, chkLyrics, but the Rows grid puts chkAuto, chkRandom and chkLyrics in the first row and chkRepeat, chkRepeatSong and chkLoop in the second. So Tab jumps from the first row into the second and only reaches Tekst at the very end. The same mismatch probably occurs across the panels of the main form. Reordering construction would be fragile and would not work across separate panels. I'd rather set an explicit chain once in TfrmMain, listing every focusable widget in reading order, and call it after the form is built.

In this panel, chkRepeatSong is the only checkbox the code shows with an object name; chkLoop probably has one too. I give chkAuto, chkRandom, chkRepeat and chkLyrics names as well. That way a test can find them with findChild, walk nextInFocusChain from pnlPlayListCaption, and check the full sequence down to btnAbout, including the checkbox row order. It should also check that focus wraps from the last widget back to the first.